Tests running on the message thread have a helper that pumps framework messages until a condition holds or a timeout passes. They also need a simple way to flush all currently pending messages (timers, asynchronous updates) without waiting for more or naming a predicate and timeout.

The test helper header declares juce::dispatchNextMessageOnSystemQueue and offers pumpMessagesUntil, which dispatches messages on the message thread until pred() holds or timeoutMs elapses. That is awkward when a test only wants to deliver whatever is already queued. It would have to pass a dummy predicate and pick an arbitrary timeout, and it would then either spin for the whole timeout or return early for an unrelated reason. I'm adding dispatchPendingMessages, which calls dispatchNextMessageOnSystemQueue(true) in a loop until it returns false, meaning nothing is pending. It never blocks. If a dispatched message posts a new one, the loop keeps going and delivers that too. That is usually what a flush should do, but a callback that re-posts itself forever would keep it running indefinitely.

I'm also replacing the comment inside the namespace with an explanation above it of why the framework function is declared by hand: the modal dispatch loop is compiled out on this platform. The comment on pumpMessagesUntil gets shorter. A test should post an async update, flush, and check that it arrived.